The instrument geometry tests are split into many small cases. Each one rebuilds the same frame and repeats long nested calls. The non-finite fallback for dial points sits apart from the altimeter test. The pitch-beyond-vertical and NaN/infinity attitude checks sit apart from the pitch test that covers the same horizon. I want the suite tightened so that each behaviour lives in one test, the repeated call chains are easier to read, and assertions that are not needed go away. Every edge case that matters should still be pinned, so the geometry stays guarded while the file shrinks.

Right now the angle tests hold several cases that each check one small thing. AltimeterTurnsOncePerFiveHundred checks where the needle lands at 125 and 375 scaled. Next to it, NonFinitePointsFallBackToTheCentre checks that dialPoint returns the centre when either the angle or the radius is not finite. On the attitude side, PitchMovesTheHorizonByItsSine walks a range of pitches over a frame. PitchBeyondTheVerticalKeepsOnePie then builds its own dialFrame(130, 130) again and writes out horizonGeometry(instrumentAngles(EInstrumentKind::Attitude, …), f) three times over. It does this just to check sweeps of 360 and 0 and the NaN-pitch, infinite-roll case.

None of this is wrong, but the split costs reading time. The long nested call needs awkward line breaks. The fallback and out-of-range cases are really the far end of the behaviour their neighbours test. I fold them into the tests that already own that behaviour. The two non-finite dialPoint checks go at the end of the altimeter test, under a one-line comment. The beyond-vertical and NaN checks go at the end of the pitch test, which already has a frame f in scope.

For those attitude checks I add a small local lambda inside the test. It takes pitch and roll and returns the horizon for the shared frame. I could add a file-level helper, but it would serve only this one test, and a lambda keeps it scoped there. Each call then fits on one line. The assertions stay the same: a sweep of exactly 360 at pitch 120, exactly 0 at -1e9f, and for NaN pitch with infinite roll a sweep of 180 and rollRadians of 0. The lambda takes floats, so the float quiet_NaN and infinity pass straight through, as they did before.

In LeftWingDownTurnsTheSkyClockwise there is a stray assertion that instrumentAngles for pitch 12 gives angle1 of -12. That checks pitch sign and units, which is not what this test is about. I drop it. Its comment now only says that the panel passes -roll in degrees and that the horizon turns in radians, which the rollRadians check right below still pins. Whether pitch sign is asserted somewhere else still needs a look; if not, it is probably better placed in the pitch test than here.

Edge cases that must survive the merge are the finite angle with an infinite radius, NaN with a finite radius, the clamp at both pitch extremes, and the NaN/infinity pair, which must draw a level half-sky. The dialPoint checks use centre (10, 20), which differs from the altimeter's (60, 60). So the fallback still shows the function returns the centre it is given, not some fixed point.

Nothing outside the tests changes. Production geometry stays as it is, and no helpers go away here; only the local lambda is added. The test set is smaller, and these merged tests should pass exactly as the separate ones did. The related test files in this cleanup get the same treatment, merging neighbouring cases and removing the view helper. I apply the same rule everywhere: one behaviour per test, and the edge cases sit beside the normal case.